On discs written in place, the blocks an entry gives up go back to the free pool as soon as that entry's write-back has run. The flush that actually puts the entry on the disc may not have happened yet. A cut in between can leave an old entry on the disc naming blocks already handed out again. Freed blocks should stay allocated until that flush has ended. The directory write-back test should check this.

Today the write-back test for a directory that grows into blocks and shrinks back into its entry calls FreeOldRuns and then expects FreeBlocks to be back at `free` right away, except on virtual space. On media whose flush orders its writes, the space code will now release the held runs later. It hands them on from the record to the volume, and they go back to the space manager only when UdfFlushPackets reports through FreedRunsWritten. Freeing at write-back time is too early, because the staged entry may still be only in the packet cache. Tying the release to the flush's end is what keeps a cut from leaving two entries naming one block.

So the test has to branch on UdfFlushIsOrdered(vcb_). In that case it first asserts that FreeBlocks is still `free - blocks`. Then it runs UdfFlushNow and asserts success. Only after that does the existing check expect `free`. The virtual-space exception stays as it is. On media without ordered flushes the expectations do not change.